Scene runs can only be checked against DirectDraw's software rendering. There is no way to run a scene through one driver and, in step, through another (the host-built library, the shipped DLL, or a named DLL file) and compare their pixels and answers line by line. The comparison run must not write files or report failed expectations, since the main run owns both. It must still see every surface alive after each line and know what each line's request answered. That is what lets driver builds be diffed against each other.

Today SceneRunner carries out each command for one DirectDraw. WriteOutput writes through Output() and records the path in written_, and Note pushes onto failures_ with the current line. Nothing says what a command's request answered: the check lambda in Execute looks at the result only to judge the expectation. Outside code also has no way to walk the surfaces. SurfaceNamed answers one name at a time, for the acting application only.

A runner that follows another needs three things. First, a follows option in RunOptions. With it set, WriteOutput and Note return at once, so the runner still goes through every line and waits where the leading run waits, but writes no files and notes nothing. I prefer this to stripping save, show and expect lines from a copy of the scene: the two runs keep the same line numbers and the same timing. Second, lastAnswer_. RunCommand resets it to DD_OK, and check sets it to whatever result it sees, so a command that makes no request reads as DD_OK. Third, ForEachSurface. It takes the main application's DirectDraw, visits its primary under application "" when that is nonzero, then back buffers BackBuffer(1), BackBuffer(2) and so on until one returns 0, then every application's named surfaces. The comparer can then pair surfaces across the two runs by application and name. The display surfaces come from the main application only, because the display belongs to it.

A test should run a scene with save and a failing expect under follows and pin down three things: no file is written, written_ stays empty, and no failures are recorded. It should also check that LastAnswer returns DD_OK for a non-request line and returns the refusal for an expected refusal. Finally it should check that ForEachSurface lists primary, then back buffers in order, then named surfaces.